When a document runs to a thousand pages or more, the page label between the page buttons ("Pag. 1155/1156", or the "Pág. 1/N" progress shown while paginating) is wider than the label. It gets cut off at both ends, so the reader cannot tell which page they are on. The caption should always be read whole, in the same place and size of label as designed. Small documents should keep the designed font size.

Today the label's font is set once in Form_Load with an 11-point scaled Arial. After that, DibujarPagina and both pagination progress updates in PAGINAR just call setText. The label keeps its fixed geometry between the page buttons, so past a few digits the caption overflows and gets clipped. I don't want to move or widen the label, because the page bar layout is designed around it. Eliding the text would lose exactly the digits that matter. So I'll shrink the font instead. A general helper in the controls code takes the text, a starting font and a floor. It steps the point size down half a point at a time while the text's horizontal advance exceeds the label's contents width minus twice its margin, stopping at 6 points. It only calls setFont when the font actually differs.

Each caption has to start again from the designed font, not from whatever smaller font is left on the label. Otherwise going back from page 1155 to a short document would keep it shrunk. So the designed font moves behind a PageLabelFont() accessor, which Form_Load also uses. The constant moves next to the page code. All three setText sites go through one small wrapper. The test should load a document and force PageCount and CurrentPage. It should check three things for small counts and for 1155/1156 and 99999/99999. First, the text is exact and fits the contents width. Second, the size is the designed one exactly when the count is small. Third, the geometry stays QRect(26, 3, 92, 19).